Today the export and import commands can only report a run through what scrolls past on the terminal. When a run finishes, the user sees the tables or counts written and nothing about the warnings and other notes the run collected. There is also no way to keep the run's full report for later. I want both commands to print a short per-kind summary after a finished run, with warnings going to standard error. I want them to be able to write the full report to a file the user names, as JSON or plain text. Export should also offer a dry run that changes nothing in the work folder. If the run finishes but the report cannot be written, the command should leave with its own exit status, so scripts can tell that case apart.

Right now each command's callback calls ExitUnlessFinished on the outcome. That function throws CLI::RuntimeError with 3 for kNoFile, 4 for kRefused and 1 for anything failed, and returns for kFinished. The command then prints its own result. Nothing looks at report.entries, and ui's messages are used only as they are shown.

To add summaries and report files, every command would need the same tail: print messages, print the result, summarise, write the report, pick the exit status. I don't want to copy that into export and import. So I'm replacing ExitUnlessFinished with FinishRun, which takes the run kind, folders, exchange file, report path, report, the TerminalUi and a print_result callback. The outcome-to-status mapping becomes a local StatusOf that returns codes instead of throwing, because the throw now has to wait until the report is written. A failed run should still leave a report file. PrintSummary walks Summarize(report.entries). Lines whose kind is Severity::kWarning go to std::cerr with an "aviso: " prefix, and the rest go to std::cout indented. KindLabel text passes through Cp1252ToUtf8. The exit status text moves into one shared kExitStatusHelp string, which both subcommands append, so the codes are described the same way everywhere.

Some edge cases. The report is written even when the run did not finish, but the "Informe:" line is printed only when it did. A write failure comes back as a RunError and is printed as "transvelor: …". It only changes the status to kStatusReportFailed when the run had finished. An earlier error code such as 3 or 4 must not be replaced. std::cout is flushed before the summary, so stdout and stderr keep their order in a terminal. When --report is empty, nothing is written. The source carries the date via env::LocalDateTimeText and the messages from ui.Shown().

The export and import callbacks need to route through FinishRun and gain --report. Export also gains --dry-run and RunExportDryRun. ReportSource, RunKind, WriteReportFile and the status constants live in other headers that this change relies on. Tests should cover: exit 5 only when a finished run's report write fails; the failure status kept when a failed run's report write also fails; warnings landing on stderr and the rest on stdout; and no result or "Informe:" line printed for an unfinished run.